ASCII case folding is written out again and again across the codebase. The URL parser has its own lowercasing helper and its own case-insensitive comparison. The HTTP transfer code has another pair for header names. The fetch request builder lowercases header names by hand. Base64 encoding and lenient decoding are also duplicated. These copies can drift apart, and each one has to be reviewed on its own. I want a single shared ASCII lowercase and case-insensitive compare used everywhere. Only 'A'..'Z' should fold, so UTF-8 and other high bytes pass through unchanged and the behaviour stays exactly as it is today.

In this URL parsing file, `lower` maps 'A'..'Z' up by 32 and leaves every other byte alone. `ascii_iequals` uses it to compare the percent-encoded dot segments "%2e", ".%2e", "%2e." and "%2e%2e" regardless of case. `lower` is also applied to ASCII domain labels in `domain_to_ascii` and to scheme characters in the SchemeStart and Scheme states. The transfer code has its own `ascii_lower`/`iequals` pair that does the same thing, and the fetch builder has a `lower_ascii` string helper. Three copies of one rule means three places to keep honest.

A shared header, engine/src/sys/ascii.hpp, now exists in the engine's sys layer. It provides a constexpr `ascii_lower(char)`, a string overload, and `ascii_iequals`. Its fold is written as c - 'A' + 'a', which is the same mapping as +32, so no result changes. I'll include it here and delete the local `lower` and `ascii_iequals`. `single_dot`, `double_dot`, `domain_to_ascii` and `basic_parse` then call the `engine::` versions.

One option is to keep the local names as thin forwarders. I'd rather drop them and qualify each call with `engine::`. That makes the origin obvious, and it avoids an unqualified `ascii_iequals` in `lv::net`'s anonymous namespace that could clash later with the engine name. I also won't use `std::tolower`. The whole point is that the fold must not depend on the C locale. Under `std::tolower`, bytes such as 0xC0 could change in some locales. The remaining helpers here (`is_alpha`, `is_digit`, `is_hex`, `hex_value`) stay local because nothing shared replaces them yet.

For edge cases, the scheme and domain paths already call `lower` only on ASCII input. In SchemeStart and Scheme the character has passed `is_alpha` or the other allowed checks, and in `domain_to_ascii` the label has passed an all-below-0x80 test. So only the capitals change. The casts to char at the call sites stay as they are. Strings of different lengths still compare as unequal, assuming the shared `ascii_iequals` keeps the size check the old one had; I'll confirm that in its implementation. The transfer file, the fetch builder and the subscription parser move to the shared ascii and base64 helpers in the same sweep. Anything else that still carries its own fold probably deserves a grep.

Tests should cover the shared functions directly. Capitals fold, while the neighbours '@', '[', '`' and '{' stay. Cyrillic, Ä and raw Latin-1 bytes like 0xC0, 0xDE and 0xFF are untouched. "%2E%2e" matches "%2e%2E", "@" does not match "`", and strings of different lengths are unequal. The existing URL parser tests for mixed-case schemes and "%2E" dot segments should pass unchanged.